The GUI file picker for adding photos only offers *.jpg files, so HEIC/HEIF photos from phones cannot be picked there, even though the album now accepts them. The picker should show JPEG and HEIF photos together by default, and still let users narrow to either kind.

Today GuiPrompts::pickFiles opens a QFileDialog with a single name filter, "JPG files (*.jpg)", plus a default suffix of jpg. The command line now says a PHOTO may be a JPEG, HEIC or HEIF file, and generation probably renders HEIF full views, since browsers do not show them. So the dialog is the place that still hides these files. Filters match case-insensitively, as the existing comment says, so IMG.HEIC will appear as well.

I'll switch to setNameFilters with a combined "Photos (*.jpg *.heic *.heif)" entry first, so it is the default, followed by separate JPG and HEIF entries. I keep the JPG-only filter as an option. I do not add each extension as its own filter, because the combined one covers the common case. The default suffix and ReadOnly option stay as they are. This is a dialog, so automated testing is hard. At most I should check by hand that a .heic file is listed and returned.